The AI's own pair walk treats a ball's pairs differently from the collision manager. It lights holes and collects circle, line and poly shapes, but ignores other cases that the manager's contact pass probably handles, such as ball-against-ball contact. AI search passes should treat every pair exactly as a real contact pass does, so their predictions don't drift from real play.

Today AIMgr::WalkOwnPairs has its own loop over ball->mWalkPairs. It skips pairs that fail IsCollidableWith, wakes a Hole whose CheckCollision catches the ball, and pushes circle, line and poly shapes into mCheckObjs. Every other shape falls to the default case and is dropped. CollisionMgr::WalkPair does the same dispatch, but its switch may have other cases. The doc comment I'm writing says a contact with another ball also happens at once, which the AI copy never does. This is two copies of one rule that have already drifted apart.

I won't add the missing case to the AI loop. Instead I'll pull the body of WalkPair into a static CollisionMgr::MeetPair(ball, other, checks) that writes into a caller-supplied vector. WalkPair forwards its own mCheckObjs to it, and the AI walk passes its own mCheckObjs. The Hole include is then no longer needed here. A test should check that an AI ball meeting another ball gets the same immediate contact as in a real pass, and that hole catches still wake the hole.